Building the literal/length table for a dynamic block is too slow for short blocks. The pass that makes first-level slots decode two literals at once runs on every literal table, whether or not the block is long enough to repay it, and it costs roughly as much as filling the table. The plain first-level fill is also slower than it needs to be. Callers should be able to ask for a literal table with or without two-literal slots. Either way the table must be cheaper to build and must decode exactly as it does today, so small blocks stop paying for a speedup they never use.

Right now `BuildTable` fills the first level one code at a time. For every code no longer than `tableBits` it writes the slot at `reversed` and then every `1u << length` slots after it, all the way up to `tableSlots`. Then, for every literal table, `PairLiterals` walks all `1u << tableBits` slots from the top down. For each slot that holds a literal, it looks up `table[slot >> firstBits]` and merges the two literals when their combined bits fit. That walk runs for the fixed tables and for every dynamic block. The only way to skip it would be to drop pairing altogether.

I'll make pairing a choice of the caller. `BuildInflateTable` gets a trailing boolean that defaults to false in the header, so existing callers keep getting a plain table. The inflater sets it when `s_.CompressedLeft >= kPairingInput`, which is 4096 bytes still ahead. The distance call stays as it is. `MakeFixedTable` passes false, so the fixed literal table loses its paired slots. Any compile-time asserts on those slots, and any decoder path that expects pairs in the fixed table, still need a look.

For the fill I want to stop striding. First I find `shortest` next to `longest` and start the first level at `min(shortest, tableBits)` bits wide. Before placing each longer code I double the table with `std::copy_n`. A code then writes exactly one slot, and the copies give it every slot whose upper bits it leaves open. The invalid fill for an incomplete code only has to cover that starting width, because the doublings spread it. The slots that will later become links may hold stale values in the meantime, but each link is written straight into `table[prefix]` after all doubling is done. I also pull the next-code increment out into `NextCode`, since both loops need it. The loop over longer codes then starts where the first-level loop stops. That relies on `sorted` being in canonical order, shortest length first. The `left` counts only have to cover lengths above `tableBits`, because that is all the sub-table width search reads.

The new pairing works from the codes rather than the slots. While filling, I record each first-level code's reversed bits in `reversedOf`. For each literal code c (symbol below 256) with `length + shortest <= tableBits`, I go through every k below `1u << (tableBits - firstBits)`. `table[k]` is what decodes the bits that follow c, and it gets written to `reversedOf[c] | k << firstBits`. Because codes go shortest first and k is small, `table[k]` may already be a paired slot. So the second literal's length has to come from the code-bits field, `(second >> 8) & 15`, not from the total in the low byte, and its symbol from bits 16–23. That field is 4 bits, so it only holds while `tableBits` is at most 15. The loop stops at the first code that is too long, since lengths only grow.

Edge cases to check are a lone length-1 code (incomplete, starting width 1), codes whose shortest length is above `tableBits` (width starts at `tableBits` and there is no pairing), incomplete codes with sub-tables, and lengths 256 and up, which must never be paired as a first or second symbol.

Tests should build tables for a range of dynamic length sets, complete and incomplete, with pairing on and off. With pairing off, each slot should match what the old per-code striding produced. With pairing on, the paired slots should match what the old `PairLiterals` produced. Invalid slots should stay invalid, and whole streams should inflate to the same bytes whichever way the table was built.